The fuzz harness for the board protocol no longer fits the reworked protocol layer. It spells out the four single commands itself, with their own strings, terminators and timeouts, instead of going through the board command functions the application uses. It also still uses the old way of reading and writing the configuration. It should drive the same code paths as the application and keep exercising the report and outcome text on arbitrary replies.

Today the harness calls ReadConfiguration and WriteConfiguration with ConfigTarget::Device and a view/channel pair. For the single commands it builds "##SMSTA\r", "??SMSTA\r", "##SMSETP\r" and "??SMSETB\r" by hand, gives them timeouts of 1000 and 500, and passes each reply straight into StartOutcomeText, StatusOutcomeText, PowerOnDefaultOutcomeText and BoardInformationText. This duplicates what BoardCommands holds. The command functions now return a CommandResult, built with CommandLine framing and ClassifyReply. So the hand-built path skips the framing and classification that fuzzed replies most need to reach, and it would quietly drift if a command string or timeout changed.

I will call SendStartCommand, RequestStatus, SendPowerOnDefaultCommand and RequestBoardInformation, keeping the same order, and render each result through CommandOutcomeText. That way both classification and text formatting meet garbage, partial or missing replies. Read and write now take the view and channel directly and return a result, so I wrap them in ReportText, the same way the sim tests do, to keep report rendering fuzzed. The harness needs the BoardCommands and OutcomeText headers. CheckConfiguration on the view and CheckLog of port.written against the log stay as they are. The harness must still compile against the changed protocol API and keep running without crashes or mismatched logs. The sim tests already pin the timeout outcomes themselves.